Several test sources, including the floor tests, the counter tests and the PNG test helper, do not match the project's code formatter. Running the formatter rewrites them, so any format check fails on these files. Hand-wrapped long lines, misaligned trailing comments and uneven table columns also make the files harder to read and review. The test sources should match what the formatter produces, so that a fresh formatter run leaves them untouched. Test behaviour must not change: every case, assertion and expected message stays the same.

The floor test file is written in a style close to the project's, but it was wrapped by hand. Some lines run past the column limit. Others break in places the formatter would not choose, such as mid-stream in SCOPED_TRACE and ASSERT_EQ messages and in the pointer list inside ClearFloorPictures. The trailing comments on the gCellWall assignments in CheckDirectionReadsTheWallsAndTheBorder are not aligned, and neither is the column padding in its case table. The counter test and the PNG encoding helper have the same problem: a long for-loop body, a long EncodeRgba signature and a wrapped initializer list. The code is fine. It is simply not in formatter output, so a format check flags it.

The cleanest fix is to accept what the formatter produces rather than tune each spot by hand. Hand-tuned layout gets undone by the next formatter run anyway, and the goal is that the formatter reaches a fixed point on these files. Mostly that means rewrapping: the pointer list gets repacked, the stream chains move onto a continuation line, the msg string in the CheckDirection test goes onto its own line, and the shadow-angle rows in the piece-case table are rebalanced.

There is one place where I change structure instead of just letting lines wrap. The unbraced single-statement ifs whose body is an ASSERT_EQ get braces. These are the symmetry checks on gCellPass for x < C and y < R, and the front-piece pixel check on gBitmapFloor. The passability lines are too long to fit, and a wrapped unbraced if body reads poorly. gtest assertion macros also expand into if/else constructs, so bracing them avoids any dangling-else ambiguity or compiler warning, and it keeps the layout stable under the formatter. The semantics are identical: the same assertion runs under the same condition.

The one result that looks odd is the table in OversizedDecorationsAreReportedAndStillDrawn. There, the formatter spreads two rows one field per line because their nested message initializer does not fit beside the numbers. I could rephrase the table to avoid that, for example by shortening messages or introducing named constants. But that would change the test's content just for appearance, and the message strings must stay exactly as they are because they are compared verbatim. I leave the formatter's layout in place. In the counter test, the blink-step table now puts the first three steps on one line with the comment aligned after them. The remark that the first call at ten leaves the counter empty stays attached to the {10, "  "} step.

I have to be careful that nothing but whitespace and braces moves. In particular, the Cyrillic expected-error strings must come through byte for byte, since they are compared against gErrorText, including the doubled msg + msg check. The lambdas in the piece table must keep their predicates, and the probe coordinates must stay in their positions. The wrapped z.insert call in the PNG helper must keep the same five bytes in the same order, because the stored-block header depends on it.

For verification, the test suite should pass exactly as before, with the same number of tests and no new or missing cases. Running the formatter again over these files should produce no further changes, which is the real property I want to pin down. Other test files may have the same drift and probably deserve the same treatment, so I will run the formatter across the whole test tree rather than just these three files.